The vandu5 window program's --help text leaves out that it also uploads the web pages' image (MPFS) to the device over HTTP, so users reading it do not learn about that step. It also documents only the long options. I want the help to describe the MPFS upload, and I want -h and -V to work and be listed as short forms of --help and --version, like common command-line tools.

Right now kHelp says the tool sends firmware by TFTP and configuration over the device's command protocol, with an optional backup. It says nothing about the MPFS web image, which probably goes up by HTTP elsewhere in the program. I am adding that to the first sentence. This forces the rest of that paragraph to re-wrap, but the wording after it stays the same. The options block lists only --help and --version. I am putting -h and -V on those lines and widening the column so the two descriptions still line up.

In main, the --version test uses std::strcmp against argv[i] only. I am adding a second comparison with "-V" and keeping the same printf of VANDU5_VERSION and the return of 0. The help branch's condition sits just above and I still need to check that it already accepts -h. If it does not, it needs the same kind of second comparison, or the help would promise an option that fails. Qt's own options must still pass through, so "-V" and "-h" should not clash with anything Qt takes. A test should run the program with -V and with --version and check for the same "vandu5 <version>" output and exit code 0. It should run -h and --help the same way and check that both print the full help.